During a block read, the power test engine accepts any reply whose first byte looks like a reply to the read command, and stores it. A stale or mismatched reply for a different row can end up in the wrong row of the table. Only replies that really answer the current row's request should be stored.

In JudgeReply, the BlockRead case checks only that RxByte(0) equals entry.Frame[0] plus kReplyCommandStep. If that holds, it copies kBlockSize bytes from RxBuf at kReplyDataOffset into Table at entry.NextRow * kBlockSize and advances NextRow. The command byte is the same for every row, so a late reply to an earlier row, or a reply for a different address, passes this check. It then lands in whichever row is current and silently corrupts the table.

I want the reply to echo the request's address and length as well as the command. I'll put that comparison in a helper, ReplyAnswers, which takes the request frame and a span over the received bytes. The span is the first RxLen bytes of RxBuf. That way the helper sees only what was actually received and can reject a short reply instead of reading stale buffer contents. The helper itself still needs to be written, probably next to the other frame-layout helpers.

Tests should feed a reply that has the right command but the wrong address or length, and check that it is rejected and NextRow does not advance. A truncated reply should also be rejected. A correct reply should still be copied into its row.